The parameterized DisplayLayoutTest suite carries a single-head case ("one") and a three-head mirror case ("three_way_mirror") whose expectations should no longer be asserted in this list. They should leave the suite so it checks only the two-head layouts it is meant to cover: side-by-side, mirroring, and overlap that is not a mirror.

The Heads instantiation feeds LayoutCase entries into DisplayLayoutTest. "one" gives display 7 at origin, 1920x1080, as the primary, and expects a single entry with no mirror flag and a source of 0. "three_way_mirror" puts three 1024x768 heads at origin with 1 as primary, and expects 2 and 3 both flagged as mirrors of 1. I probably want those expectations pinned somewhere else, or not asserted at all, rather than in this two-head-focused list. I am not sure yet whether the layout code changes them, so I will not claim that.

I will drop only those two entries. The others stay as they are: side_by_side, the 5/6 mirror where 6 is primary and 5 mirrors 6, and overlap_is_not_mirror, which shows that overlapping but unequal areas give two displays. I still need to check whether any other test covers single-head and three-head mirror layouts. If nothing does, those paths lose coverage, and a dedicated test for them may be worth adding.